Every frame, each widget is repainted and every row of the terminal grid is compared against the screen, even when nothing a widget shows has changed. The wanted outcome is that a frame can keep cells painted earlier. The commit should then compare and emit only the rows the paint actually wrote. This keeps static interfaces cheap to redraw.

Today this commit path, like the specified-encoding commit, loops over every row. It skips a row only when skip_same_rows is set and same_row_bytes reports identical bytes. Afterwards it clears the changes grid with changes.fill(blank_glyph) so the next frame starts blank. Once the dispatcher can reuse a widget's earlier cells, the grid is no longer rebuilt from blank. Clearing it would throw away the cells the next frame means to keep. Comparing every row also wastes the work that per-row painting flags could save.

So I use the shared RowsToCompare helper, built from changes with full_redraw false, and add !compared(y) to the skip condition. A skipped row still gets changed_rows[y] set to 0. The helper falls back to comparing every row when the grid was not kept, or when painted_rows does not match the area height. I swap the fill for finish_frame: it clears the row flags and the kept mark, and blanks the grid only when the grid was not kept.

A test should check that a kept frame emits only its flagged rows, and that the grid survives the commit when kept but is blanked when not.